When the settings file exists but cannot be read, the warning shown at first load names it by its host path inside the prefix. Users only know their drive letters, so the warning should name the file as the C:\... path they recognise, the same way other file errors should.

In ApplyFirstLoadFallbacks, when ini.ExistsButUnreadable() is true, the message names the file through QDir::toNativeSeparators(ini.FileName()). That changes at most the separators, and on a Unix host it leaves the path as it is. It still shows where the prefix sits on the host, which means nothing to someone who thinks in terms of C:\. The project already has a mapping from a host path back to its Windows drive form, and that is what WindowsPathOf is for. I'll use it here, as the printing and recording errors do, and drop the QDir include, which this file probably no longer needs. I still need to check that WindowsPathOf is declared through one of the platform headers already included, or add platform/paths.h.

A file outside the prefix should presumably keep its host path, since that is its only name. That is WindowsPathOf's job and not something to special-case here. A test should make the settings path a folder inside the prefix, so the file exists but cannot be read. It should then check that the message names the file as C:\...\Vantrel32.ini and not by its host location.